The disc listing gives each audio stream's codec, bit depth, rate, channels and language, but it never says when the LPCM that was read for chapter lengths carries pre-emphasis. Users need to know this, since emphasized audio has to be de-emphasized for correct playback. The listing should add "pre-emphasis" to the line of the stream that was read, and to that line only.

FindChapterAudio reads packets of one stream, summing their sizes into bytes so the chapter cutter can place cuts. It returns a TChapterAudio holding the sample rate, the chapter starts and the length, and nothing about emphasis. Each packet carries a format with an emphasis field. I don't want to take it only from the first packet's format, because emphasis can probably switch on partway through a stream. So I keep a flag that turns true as soon as any packet read sets it, in the same loop that adds packet.size. I pass it as a fourth member when building found. That covers the edge case of a stream that starts without emphasis and gains it later.

TChapterAudio needs the new member, and the listing code has to print ", pre-emphasis" from it. Both probably live elsewhere and still need a look. A test should build a listing from a TChapterAudio with emphasis false and with it true, on a title that has two LPCM streams. It should check that "pre-emphasis" appears exactly when the flag is set, and only once, on the line of the stream that was read.